Backing up or restoring the book drops the user back at its first record. In a large book that means hunting down the record they were working on. Afterwards the user should be on the same record again, or, if a restored backup no longer holds it, on the record at the same row. If the book got shorter, they should be on the last record.

Also, declining the backup or restore warning should leave the book as it was. Today the book gets closed and reopened even then.

BackUpButtonClick and RestoreBackUpButtonClick both save the pending record, call CloseBook, and only then ask the warning question. If the user says no, the book is reopened. If they say yes, the copy runs and the book is reopened at its first record. I will ask before closing, so a refusal returns without touching the tables. Then I will record a place just before CloseBook and go back to it after every successful reopen, including the one after a failed copy. The place has two parts: the table's recordKey, and currentRow as a fallback, because a restored backup may lack the record. A place of {} (row -1) when the table is inactive means "do nothing".

returnToPlace tries moveToKey first. If that fails, it uses moveToRow clamped with std::min to rowCount() - 1, then calls edit(). It bails out if the table is inactive, if rowCount() is under 1, or if the row is negative. An AppError there only loses the place, since the book is already open at its first record, so I log it under lcBook rather than fail the restore.

The BookNotOpened/BookFile message built inside openAnotherBook moves into openFailureText on BookHost, so that other callers can show the same text. A test should back up from a middle record and check that the key is kept. It should restore a backup missing that record and check the row fallback, including the clamp to the last row of a shorter book. It should also check that declining never calls CloseBook.